In `skalieren`, the branch that applies the watermark after scaling repeats the whole `wasserzeichen::anwenden` call in both arms, differing only in whether the preloaded logo is passed. It is hard to read. Tidy it without changing which watermark is drawn or when.

After a successful scale, `skalieren` checks `q.auftrag.wasserzeichen`. If it is set, the code calls `wasserzeichen::anwenden` on `r->schreibansicht()`, passing `q.vorab.logo` when `q.vorab.logo_geladen` is true and omitting it otherwise. The result is discarded with `(void)` in both cases. The only real difference is the extra logo argument, but the `if`/`else` spells out the dereferenced optional and the view twice, and the wrapped first call sits next to a one-line `else`, which reads unevenly.

I bind the dereferenced watermark to a const reference `wz` and fold the choice into one conditional expression under a single `(void)`. A conditional expression only compiles if both `anwenden` overloads return compatible types. They probably return the same type, but I check that. Behaviour should stay identical, including discarding the result. A test should scale with a watermark both with and without a preloaded logo and confirm the output matches the earlier results, and that without a watermark the image is left untouched.